When the viewer is started with no display at all, it does not fail. On systems where SDL 1.2 is provided by sdl12-compat over SDL 2, SDL quietly picks a video driver that draws nowhere, such as "offscreen" or "dummy". Setting the video mode then succeeds, and the viewer runs invisibly until someone kills it. It should instead stop at start-up with the usual "Unable to set 1280x1024 video" line and exit status 1, and the reason should say no display was found. A user who deliberately names such a driver in SDL_VIDEODRIVER should still be able to run.

Today SDL_main initialises SDL, registers SDL_Quit with atexit, and calls SDL_SetVideoMode. The only failure path is a NULL screen: it prints "Unable to set 1280x1024 video:" followed by SDL_GetError(), flushes stdout and exits with 1. Under sdl12-compat with no display, SDL 2 falls back on its own to a driver that shows nothing. The mode set then returns a real surface, so that path never runs and the main loop spins unseen. Nothing in the present code asks which driver SDL ended up with.

My plan is to ask SDL_VideoDriverName for the driver after init and before the mode set. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I treat it as no display and fail. I match exact names with strcmp over a small table, so a name like "offscreen2" does not count. An empty SDL_VIDEODRIVER names nothing, so it counts as SDL's own choice. If SDL_VideoDriverName returns NULL, I carry on as before, because I would rather not block a working setup on missing information. I use SDL_getenv to read the variable. The new failure should look like the existing one, so I pull the print/flush/exit into one [[noreturn]] helper, failVideoMode, and both paths call it. The reason text is built with snprintf into a fixed buffer, and the driver name gets a 32-byte buffer. Checking after a NULL screen would not help, because the whole problem is that the mode set succeeds. Checking afterwards would also open a surface for nothing.

The atexit registration is already in place before the new check, so SDL_Quit still runs on this exit. The fake SDL used by the tests needs an SDL_VideoDriverName that records its call. The fake start-up also needs a configurable reported driver, defaulting to something visible like "x11" so existing expectations only gain one trace line. The existing video-mode failure test has to expect the SDL_VideoDriverName call before SDL_SetVideoMode.

Tests should cover several cases. "offscreen" and "dummy" chosen by SDL must fail with the exact reason line and status 1, followed by SDL_Quit and with no SetVideoMode call. The same must hold when SDL_VIDEODRIVER is set but empty. Both drivers named explicitly by the user must run normally. So must visible drivers like x11 or wayland, a near-miss name like "offscreen2", and the case where no name is reported. Each test has to set or unset SDL_VIDEODRIVER itself and clear it afterwards, so the environment does not leak into other tests.